Several parts of the code each keep a private copy of the same path-text helpers: finding a path's parent folder, joining a folder and a name, checking whether one path lies at or below another, and tidying "." and ".." out of a path. The file-action rules, the inotify event source, the Trash and the volume index all do this. The copies differ in small ways, for example in what they return for a path with no slash. The same path should be handled the same way everywhere, so that protection rules, trash records and index lookups agree.

In the file-action rules I keep a local `parentOf`, which returns the text before the last slash, or "/" for a top-level item. `withResolvedParent` builds its result by hand: it takes the realpath of the parent, adds a slash unless the result is "/", and appends `nameOf(path)`. `standardisedPath` walks `componentsOf(expanded)`, skips ".", pops on "..", rejoins the parts and falls back to "/". `isDriveRoot` takes the split components and, for each folder in `platform::kExternalDriveFolders`, compares them to that folder's components with `std::equal`. It then counts the depth and checks it against `maxDriveDepth`. The inotify source has `joinName` and `folderOf`, the Trash has `joined` and `parentOf`, and the volume index has its own `joinPath` plus a hand-written prefix test. These are the same ideas written four times, and they already disagree: `folderOf` returns "" for a path without a slash, while the `parentOf` copies return the whole string.

I want one shared header, `platform/fs/PathText.h`. It will provide `parentPath`, `joinPath`, `normalisedPath`, `isSameOrUnder` and `pathBelow`, and every caller will use it. It replaces `PathUnder.h` in the Trash. `pathBelow(path, base)` returns the remainder below `base`: empty when the two paths are equal, and nothing when `path` is not at or under `base`. That one answer covers the index's `nodeFor`, the Trash's "record relative to the mount top" logic and `isDriveRoot`. A component-based helper would also work, but most callers hold plain strings. Working on the text saves splitting and rejoining.

With that helper, `isDriveRoot` takes the path string. It needs `below` to be present and non-empty, so the drive folder itself is excluded, as the old size check did. It then counts `componentsOf(*below)` against `maxDriveDepth`. The check is boundary-aware, so a sibling such as "/mediax/y" must not match "/media". Because it now works on raw text, it depends on the path already being standardised, with no doubled or trailing slashes. That is probably true in `protectedByRules`, which has already split the same path, but I should confirm it. In `withResolvedParent` the path is checked to start with '/' and be at least two characters long, so the no-slash case of `parentPath` cannot come up. `joinPath` adds a slash only when the folder does not already end in one. For a realpath result that means only "/", which matches the old special case. `standardisedPath` hands the "." and ".." handling to `normalisedPath`, whose rules must match the loop I am removing, including ".." at the root staying at "/".

Elsewhere, the inotify source switches to `joinPath` and `parentPath`. The Trash's `ensureFolderChain` gains a `!path.empty()` guard, because `parentPath` probably yields an empty string for a path with no slash, and recursion would otherwise never stop. The Trash's recorded path becomes the text below the top folder, or the full original path when there is nothing below. The index's `excluded` uses `isSameOrUnder`. The remaining uses of `componentsOf` in this file still need a look to confirm they are unaffected.

Tests should pin the following. `isDriveRoot` for "/media" (no), "/media/user" and "/media/user/USB" (yes), one level deeper (no), "/mnt/x" (yes) and "/mnt/x/y" (no), plus a sibling prefix that must not match. `standardisedPath` for "/a/./b/../c", "/.." and "/". `withResolvedParent` for a top-level item, which should give "/name" with no doubled slash. The shared helpers on their own, for a path with no slash, a root-level path and paths with trailing slashes.